The record-details reply, and the validation-problems reply as well, send back a malformed "selectedRecord" and "originalSelectedRecord". Each should be the listed record's identifier object alone, such as {"recordId": "F-TX"}. Instead, leftover keys from other parts of the reply can leak into these objects, such as the child order. Clients rely on these objects being exact, so the replies need to be clean. Tests should check the whole object, not only its recordId field.

In HanldeAjaxRequestGetRecordDetails one scratch GenericTreeElement, node, is reused for several properties. It is first filled for miniListRecordIdOrder, and then requestedRecord.GetAsJson(node) and selectedRecord.GetAsJson(node) write into it again. GetAsJson keeps whatever keys the node already holds, so both record objects carry the earlier content, probably the child order, along with recordId. The same reuse of node happens in HandleGetRecordValidationProblems for selectedRecord. The present tests only read O("recordId"), so the extra keys go unnoticed. I could clear node before each call, but that depends on a reset that is easy to forget next time. Giving each listed record a fresh local element (original, selected) makes the isolation obvious, and a short comment explains why.

In the tests I compare the full JSON of both properties. In FacilityDetailsMakeTheRequiredRowsOnce I expect exactly {"recordId": "F-TX"} for each. In FoundSetPositionsAndNeighbours, the chemical-to-facility hop should give a selected record of {"recordId": "F-TX2"} and an original of {"recordId": "F-TX2-c1"}, which pins down that the two objects differ. The validation-problems reply should probably get the same whole-object check.